Playback keys fight the controls that have focus. Space, Left and Right are bound for the whole window, so while typing in a number box, choosing a sura from the list or pressing a focused button, the key may drive playback instead of the control, or the other way round. I want each control to keep the keys it really uses, and everything else to drive playback. Ctrl+Space and Ctrl+Left/Right should always work, and so should the keyboard's media keys. The button tooltips should say this. Screen readers should also name each settings group by its title, and the bismillah tooltip has a garbled word.

Today CreateKeyboard makes three QShortcut objects on the main window: Space calls TogglePlay, and Left and Right call the previous or next aya, in single mode or normal mode. A window shortcut does not know what has focus. So Space on a focused push button, an arrow in a spin box, or Space in the sura combo box can be taken by playback, or fought over by the control, depending on how Qt settles it. There is no binding that works whatever has focus, and the media keys do nothing.

I will stop using shortcuts and put an application event filter on the window. It looks at each key press sent to a widget in this window, works out what kind of control has focus, and lets the control keep its keys. Setting shortcut contexts on each widget could work too, but the rule spreads across many widgets and is hard to test. I want the decision to be one plain function of key, modifiers and focus kind, with a second function that sorts a widget into a kind. A data-driven test can then pin down the rules as a table. The event filter only runs the result, which is toggle, play, stop, previous or next.

The rules are as follows. A button uses Space but not arrows. A tree or slider uses arrows but not Space. A combo box and an editable text field use both. A read-only text panel, the aya picture and no focus at all count as "other", which uses none. Ctrl+Space and Ctrl+Left/Right always go to playback. Shift, or Ctrl with Shift, is never ours, and Up is not ours either. The keypad modifier must not matter, so keypad Left still steps back. Media play/pause toggles. Media Play only starts and Media Pause or Stop only stops, so I need the player that is active now: single, stack or whole. I will move that choice into a small helper that TogglePlay also uses. Media next and previous map to the aya step.

Flat buttons should probably take focus only by Tab. Otherwise, clicking one leaves it focused, and it then keeps Space for itself. The tooltips for play, stop, previous and next must list the new keys. While I am here, the bismillah tooltip needs "Allah" spelled correctly.

In the window test I compare the play button tooltip against the new text. I check that the accessible name of each of the four group boxes in the grid matches its title, which is what a screen reader reads. I check the corrected bismillah text. The key table gets one row per rule above, including the keypad row and the Ctrl with Shift row. A focus test creates the real window and checks the kind given to the play button, the loop checkbox, the heart tree, the part slider, the chooser, the pause spin box, the read-only text panel, the aya view, and a null widget.

I also want a test that every message box uses rich text and shows an escaped profile name as itself. The profile-name error for "..", escaped and joined with a break, should read back as plain text with the quotes and a newline, and no markup left over. This guards the messages that the key and profile paths show.